The listing writer always hands over its text in pieces of about 1 MiB, a size fixed deep inside the implementation. A test cannot check that the pieces join to exactly the built listing, or where pieces break, without a huge listing. Callers should be able to choose the piece size, and existing callers should keep the current behaviour.

Today `Output` has a `static constexpr kPiece` of 1 << 20. `entryDone` flushes the buffered text through the writer once `text.size() >= kPiece`. `writeListing` reserves `min(estimate, 2 * kPiece)`, and after the build it writes whatever is left. So a small listing always comes out as a single piece, and the multi-piece path goes untested. I will make the size a member of `Output` that `writeListing` sets from a new `pieceSize` argument. The reserve will use that size too. In the header, the argument defaults to a named 1 MiB constant, so current callers see no change. `buildListing` never sets a writer, so the member's default of 0 does not matter there. A piece still ends only after the entry that brings it to the piece size or more. I will state that in the header comment, because the last piece can be shorter.

The test should cover both basic and advanced settings, with directories listed. It should use piece sizes of 1, an odd size such as 17, and the default. For each, the joined pieces must equal the built listing byte for byte. Every piece except the last must be at least the piece size. There must be more than one piece exactly when the piece size is smaller than the whole text. A size of 1 flushes after every entry, which puts the most strain on the boundary handling.